The main window decides what to show for roaming and mobile IP by reading its own labels back. It checks whether the state label says DEREGISTERED, whether the red roaming label is still empty, and whether the WLAN status label contains "verbinden" or the mobile-IP text. Other device state, such as GPS position, traffic totals and the saved WLAN status, sits in public window members that tests set directly. This logic is fragile and cannot be tested without widgets. What the screen shows must stay the same, but each decision should rest on what the device last reported, and tests should be able to inspect that.

Today `update_roaming` works almost entirely from label text. It hides the red "ROAMING AKTIV!" pair when `label_state` reads "DEREGISTERED". It decides whether roaming has just begun by checking whether `label_roaming1` is empty. It also switches the roaming button on and off directly. `update_mobile_ip` does the same with the WLAN labels. It skips WLAN handling while `label_wlan_status` contains "verbinden", keeps the previous WLAN status in `saved_wlan_status`, and recognises its own earlier write by comparing the label with `kMobileIpOverWlan`. So a change to any displayed wording could quietly change behaviour, and nothing here can be tested without building the window.

I want one record of what was reported and a function that decides the view of each report, kept separate from the widgets. The window then only applies the result. I will put a network state, a WLAN view and a traffic state, with a GPS state beside them, in a separate status header. `take_roaming` and `take_mobile_ip` will return small structs listing which labels to set and whether to warn or announce. I also considered tidying the label checks while leaving them in the window. I decided against it because the window would still be reading its own output back, which is exactly the coupling I want to remove. The shared strings ("keine Daten", "unbekannt", "keine Verbindung", the mobile-IP text) and `operator_name` move with the logic so that both sides use the same wording, and the window picks them up through `using namespace texts`.

Several edge cases have to keep their exact behaviour:
- DEREGISTERED must be judged from the raw connection state. So `update_connection_state` has to record the state before it sets the label, because the label shows `kUnknown` when the state is empty.
- An operator text containing "Limited Service", "cops" or "COPS" means no connection and is treated as not roaming.
- While `roaming_switch_timer` runs, the setting must not be shown at all.
- An unreported or odd setting gives "unbekannt" and a disabled button. The button caption stays as it is in that case, so an empty caption in the result has to mean "keep the current one".
- The warning fires only when roaming begins, and only if `roaming_warning_timer` is idle. "Roaming begins" is now the recorded flag that the red pair is up, not an empty label.
- For mobile IP, a device containing "()" changes nothing on screen.
- A Connected status over a WLAN saves the WLAN's own status, shows the mobile-IP text and announces the SSID. When mobile IP leaves the WLAN, the saved status is restored ("verbunden" with the current SSID) or the view falls back to "inaktiv", no connection and "disconnected".

The "verbinden" check is the risky part. The WLAN connect workflow writes those labels itself, so the recorded WLAN view has to hear about those writes too, or the guard will drift from what is on screen. I still need to look at every place that sets `label_wlan_status` and `label_wlan`, and route those writes through the same state.

In the header, `saved_wlan_status`, `latitude`, `longitude` and the two byte totals leave the public section. The new state objects become private members. The test inspector gets read-only accessors for network, WLAN, traffic and GPS state. The GPS handling and the traffic handler will probably need the same treatment, with `take_traffic` owning the baseline totals. The GPS test that set `latitude` by hand instead feeds an earlier GGA fix and reads the position through the inspector. I will also reword the comment at the non-blocking notify so it says that reception goes on while the box is open.

Tests should pin these cases down:
- The roaming warning comes once when roaming starts and not again on the next report.
- DEREGISTERED and limited-service reports clear the red pair.
- A pending switch leaves the setting label untouched.
- An unknown setting disables the button.
- Mobile IP over WLAN saves and restores the WLAN status correctly.
- A "()" device leaves every label alone.

Because the decision functions are free functions, most of these can be checked on the structs directly, without a window.